The scene should keep a record of the user's edits to the world, so edits can later be stepped back through. Every edit recorded refers to bodies in the current world, so the record must be emptied whenever the world is stopped, replaced by a new or opened one, or torn down. Otherwise an edit could point at bodies that no longer exist.

The Scene owns a unique_ptr to Content, which holds the world and its bodies. ResetSimulation, NewWorld and TakeWorld all rebuild or reset that world, and Destroy resets m_content. Nothing in Scene records user edits yet, so I am adding an EditHistory member, with const and non-const History() accessors for whoever records and replays edits. Because the entries name the content's bodies, each of those four paths has to call m_history.Clear() before it changes the world. In TakeWorld I clear after the body-kind loop over the opened world but before EmptyWorld. In NewWorld I clear after the early return when there is no content.

I keep the history as a plain member of Scene rather than putting it inside Content. The accessors can then return a reference even when m_content is null. I declare it after m_content so the declaration order matches the comment. Destroy clears it explicitly, so teardown order does not matter. ResetSimulation clears even without content, which does no harm.

Tests should check that the history is empty after Stop, New, opening a world and Destroy. Other callers of these paths may need a look.